When a chain of hexagrams is laid out again, every column and every transition builds its text parts first, and only then looks up the shared layout cache. It does this even when the cache already holds that layout. With texts that may be megabytes long, or chains of thousands, this repeated work is wasted. Text parts should be built only when the layout is not kept already.

Today TextLayouts::of takes the parts as a ready-made std::vector<StoredText>. Callers such as column() and transition() build that vector before the call. column() builds it from description, two CRs and judgement, and transition() calls ChainLogic::transitionParts. Yet the key checks only textsRead(), the part, the font, the size and the width. On a hit the vector is thrown away. Copying StoredText may be cheap if it shares data, but building the vector still costs allocation and work, and transitionParts probably does more than copying.

I'll pass a std::function that returns the vector, and call it only when the key is missing. A lambda that captures the hexagram by reference is fine, because the call runs synchronously inside of(). A second member that takes a plain vector would keep the old eager path around, so I'll avoid it. The helper laidOut(hexagram, …) must call parts() itself when there is no TextLayouts, and the header comment should say the parts are called only when needed. A test should pin down that a second lookup with the same key never calls the producer, and that the producer still runs after clear() or after the store is reset at 512 entries.